Checking which byte order a large ROM image is in, by CRC-32 against a BPS patch, reads the whole image serially on one core. This is slow for big images. The CRCs should be computed faster on multi-core machines, with the same results.

Today `crcsInOrders` seeks the image to 0 and loops over `readFully` chunks. Each chunk goes into every requested order's CRC, so one thread does all the reading and hashing. To split a large image into two halves hashed at once, both threads must read one QFile. Seek-then-read races on the shared position, so I need a positioned read next to `readFully` in this file. On POSIX that is `pread` on `file.handle()`. The loop has to retry on EINTR, resume after short reads, and fail when a read returns 0 or an error. On Windows I fall back to seek plus `readFully`, serialized by a static mutex. That gives up overlap in the reads there but stays correct.

The caller must take a QFile instead of a QIODevice. The second half starts at CRC 0 and is joined with `crc32Combine`, so the split point is rounded down to whole chunks to keep reordered words intact. Tests should pin down that the combined CRCs equal the single-pass ones for images just above and below the threshold, in every order. They should also check that a read past the end of the file makes `readAt` return false.